When a screen grab is taken on X11, the main window that is held for the capture gets hidden through Qt. Once the grab ends it has to be shown again when the editor opens. On the way back it is mapped, framed by the window manager and repainted all in one stretch, so the user sees it come back late and unfinished. Where the display server supports Composite, such a window should stay out of the captured picture while Qt keeps painting it. It should then reappear at once, already showing what was painted meanwhile. Without Composite, or while a compositing manager owns the redirection, the current behaviour should remain.

Today the grab collects our own top-level windows that lie on the wanted displays into `grab.own`. `hideOwnWindows` hides, through Qt, each shown window whose root child is among them. `readPixels` then calls `waitUntilRepainted`, which polls until none of `own` is viewable and what they covered has settled, giving up after 500 ms. Windows marked with `setStaysHiddenAfterGrab` are not brought back afterwards. Their owner, `MainWindowController`, shows them again later, and that show means a fresh map, reframe and full paint. That repaint is the visible lag.

The Composite extension lets a window stay mapped but drop out of the screen's picture. If I redirect its root child with `XCB_COMPOSITE_REDIRECT_MANUAL`, the server keeps its contents offscreen and composites nothing. The window manager sees no unmap, and Qt keeps treating the window as visible and paints into it. Unredirecting it later puts it back as painted. I prefer this to other ideas the code hints at, such as hiding with Qt and pre-rendering, or moving the window offscreen, because those all involve the window manager. Hiding was the slow path in the first place.

I'll add `keepOwnWindowsMapped`, which runs before `hideOwnWindows` and returns the frames it keeps. A frame qualifies only if all of these hold: we share Qt's connection, Composite is available, the window is in `own`, it stays hidden after the grab, its owner opted in with a new may-stay-mapped property, and it is not a `Qt::Popup`. I use a checked redirect request. If it fails, which is what happens when a compositing manager already holds the redirection, I skip that window and it falls back to hiding. Success is recorded as the frame id in a window property. A window already redirected by an earlier grab is counted as kept without sending the request again, so a second grab leaves it where it is. `hideOwnWindows` skips kept frames.

Several other places need the same exemption. `waitUntilRepainted` must treat kept frames as already gone, since they stay viewable and it would otherwise spin until the limit. `readPixels` now also waits when only redirected windows exist. The post-grab check that reports our windows still on screen must exclude redirected frames too. The unredirect has to go through Qt's own connection, taken from `QX11Application`, because only the client that redirected can undo it; that's why `bringBackAfterGrab` lives outside the service. It clears the property first and returns whether anything was kept. The header gets `setMayStayMappedAfterGrab`, `keptOffScreenAfterGrab` and `bringBackAfterGrab`.

On the controller side, `holdForCapture` opts in. `takeHeld` reports a kept window as off screen without any Qt un-hide handling. `releaseHold` and `show()` call `bringBackAfterGrab` instead of showing the window. `show()` also defers a kept window until the editor page is whole, as it does for a closed one. `windowWillClose` unredirects, so a closed window isn't left out of the picture for its next show.

The test needs Composite and no compositing manager. After a grab, the window should be kept off screen and still visible to Qt, and both the grab and the live screen should show what lies beneath it. Repainting it a new colour must not reach the screen. A second grab must still see beneath it. After `bringBackAfterGrab`, the window should no longer count as kept, a second call should return false, and the screen should soon show the new colour.